Today the status recording is read by two production readers: the replay's reader and the analysis's drive reader. The fuzzer and the tests hold the drive reader against the replay's reader as if that one were the truth. The goal is to stop keeping a second production reader just so there is something to compare against. The drive reader should become the only reader. The fuzz target and the tests should still check it, on one and on two cores, against an independent plainer reading kept with the tests. They should also check that a recording read whole has consistent columns and stamps.

The fuzz target reads every status-recording input twice, once bare and once with the CSV header prepended. Each time it parses the bytes with parseStatusRecording, the replay's reader, and with parseDrive on two cores. It traps if the error, the error line or the row count differ, and it traps if the markers differ in row or text. It also traps if a marker text is empty, if the rows are not strictly increasing, or if a row is not below the row count. Afterwards it parses the header-prefixed bytes once more with parseStatusRecording. It checks that values has one column per name, and that times, answered and every value column match seconds in length. So the reader the replay uses is serving as the reference, and its shape is the thing checked whole.

The need is that the replay's reader is going away, with the drive reader taking its place everywhere. The other tests switch to reading recordings with readDrive or parseDrive and reach values through TDrive columns. If the fuzzer still compared against recordingreader.h, a production reader would live on only to be its own oracle. That would also leave the two able to drift together. So I compare against oracleReadRecording from the tests' shared recordingoracle.h instead: a plainer second reading that exists only as a reference. The marker test also switches to it, so fuzzer and unit tests share one reference.

The comparison loop keeps its structure. Error and errorLine must agree with the oracle's, and row counts must agree when the drive parsed. Markers must match the oracle's one by one, and the existing ordering, non-empty text and in-range row checks stay as they are. The bare input and the header-prefixed input are both still run through this.

The final whole-shape check now has to be phrased on TDrive, not StatusRecording. I read the header-prefixed bytes with parseDrive on one core, so the single-threaded path gets a direct look too. There is no names vector separate from columns any more, since each column carries its own name. So the names-versus-values check disappears, and what remains is this: times and answered as long as seconds, and every TDriveColumn as long as rowCount(). A column stores either floats or doubles. I add a trap for a column holding both, because that would make value() ambiguous. I should still look at how TDriveColumn::size() is defined. It probably reflects whichever storage is in use, and an empty column on a zero-row drive should pass.

The header comment changes to match: the recording is read back on both cores against the oracle, and rows as well as markers must agree. The include of recordingreader.h is dropped. The build still has to be checked so the fuzzer links the shared oracle source. A test should pin down agreement with the oracle on rejections, including errorLine, and on markers. It should also pin down the one-core shape invariants, including that no column stores both floats and doubles.